The background estimate runner can only estimate a single tube design. A whole fixture, meaning a scene of several tubes, can't be estimated off the UI thread with the same cancellation, progress and generation tracking. I want to be able to start a scene estimate through the runner just as I start one for a design, so that fixture views stay responsive.

Today `EstimateRunner::start` takes a `physics::PhysicalDesign` and hands it to a pool-thread `Estimate` function. That function copies the design into the `Outcome`, wires up the cancel flag and progress callback, and calls `LightEstimator::estimate`. The job bookkeeping (generation, watcher, shared flags) doesn't depend on what is estimated, and the estimator probably already accepts a scene. So I'll add a `start` overload for `physics::Scene` and route both overloads through a private `launch` template over the subject type. Templating `Estimate` the same way avoids duplicating the cancel and progress wiring.

A scene has no single design, so `Outcome::design` is filled only when the subject is a `PhysicalDesign`. For a scene it stays default-constructed, and I'll say that on the field. The header needs `Scene.h`. Tests should check that a scene job reports an estimate or failure under its generation, that a newer start cancels it, and that `design` stays default for scenes.